The count footer under an empty or not-yet-opened list reads "共：条", with no number, so the user can't tell that the list holds nothing. It should read "共：0条". An empty sum footer should still show only "元".

Today the footer formats write a zero count as nothing. DataGrid::footerText("ColNumber") gives "共：条" both before the query is opened and after every row is deleted. The same happens in the referral register and the find grid, whose "RefNumber" footer reads "共：条" when empty. A count of zero is a real value and should show as a digit. An empty sum, though, has nothing to show, so "ColCount"/"CountCost" should still give "元". The fix should therefore change only how the count-type footer writes zero, not the general rule for empty values, or the sum footer would turn into "0元".

The format code itself lives elsewhere, and I still need to check how it tells the count case apart. The tests need to pin down three states: the dataset assigned but not opened, opened with rows (".3元" unchanged), and emptied by deletion. The expectations in the letters tests need the same update, including the find-grid search that returns no rows.